When the program is run against the simulator the way scripts/start.sh --simulator starts the two, it should look like a real new unit: the same setup Create New Unit produces, with working high-pass filters, a matrix that routes something, and the same modules in the slots. It should also remember which memory the unit is on. If memory 2 is recalled while on line and the line is then closed and reopened, the program should still show memory 2, both in the document and in the checked memory menu item. This path needs a test so it keeps working.

In this test file every on-line fixture gets its simulator the same way. SetUp builds a UnitSimulator around a UnitSimResponder with default CUnitSim::Options, starts it with default UnitSimulator::Options, and then starts the program. That is not how the start script launches the simulator. The script goes through the simulator's command-line parsing, so an end-to-end test of the script's setup has to use that same parsing, or it checks nothing about what a user actually gets.

I'll make the simulator startup a virtual hook, StartSimulator, next to StartArguments. By default it keeps the current construction and returns null when Start fails, and SetUp asserts on the result. A new fixture, StartedByTheStartScript, derives from StartedWithAUnitAddress so the program is still handed the simulator's TCP address. It overrides the hook to parse "--tcp-port 0 --no-serial" with UnitSimCommandLine, build the responder that command line produces, and start on commandLine.lines. If parsing does not return RUN, or the start fails, the hook returns null and SetUp stops there with a clear failure. Driving the real parser is better than copying its defaults into the test, because any change to the parser then shows up here.

For "shows a new unit" I won't hard-code expected values. I'll build a fresh CDev0853, call InitAsNewUnit on it, and compare it with what arrived from the simulator. The comparison only makes sense over bytes that cross the link. So the helper walks the newest LinkBlockTable, skips rows at or above kSystemLinkBase and rows with no parameters, and XORs each memory record across every memory. It flags a difference only in bytes that e.Travels reports for that parameter's position within its item, and returns the first differing memory and parameter so a failure names its location. Comparing against the program's own default matters because the simulator now probably fills itself from that same InitAsNewUnit. The CreateUnit body in the document collapses into that call, so the two stay the same by construction.

The two stores matching is not enough if both are empty, so I'll also check the meaning directly. Every input's HPF, read as a float through memcpy, must be above zero, and at least one matrix row must route. Modules are compared by model name rather than raw code, because the simulator reports an empty slot as its own blank code while the program uses 0. Slot 9 is checked separately. The current memory must start at 1.

Then comes the reconnect. The test triggers the memory-2 recall, checks that GetCurrentMemory is 2, disconnects, confirms the unit was let go, and triggers bulk receive. After that it expects to be on line, still on memory 2, and with OnIdleUpdateCmdUI having checked the memory-2 action and unchecked memory 1. Difference() should be empty. This probably depends on the simulator keeping its current memory in system record 48, minus one, and updating it when a memory is selected or stored. Sending the edit data back on transfer memory 0xFF must leave that record alone.

What the test pins down is the contents the script's simulator starts with, and that the current memory is kept across a disconnect and bulk receive. Failure messages carry the last user message, so a failed connection explains itself.